The record-locking tests (Satzsperren, Satzappend, Satzdelete, Satzrecall) run only against the one table store that the plain table-layer fixture sets up. The project now has two stores behind the table layer. Locking on a record and on the file, contention with another user, and appends from several processes at once could act differently on each store, and nothing would catch it. Every one of these record tests should run on both stores, with each run's name showing which store it used, so that a change in locking on either store is caught.

Today RecordTest derives from TableLayerTest. Every test is a TEST_F, so each one runs once against whatever store that fixture opens. The fixture gives the tests a helper, OpenShared, that opens kunden() shared through DbUseArea, plus the questions collection and ExpectTheLockedQuestion. The tests hit DbGoto, DbRLock, DbLocked and DbSkip. Several of them bring in an OtherUser that holds a record or the whole file. One forks several processes, each appending 40 records, and then counts names to make sure none is lost or doubled. All of this is store-dependent behaviour, and only one store runs it.

The shared testing code probably already has what I need. In the matching suites the retry tests now derive from testing::BothStoresLayerTest and are instantiated with ::kalvento::testing::BothStores() and ::kalvento::testing::StoreName. The open tests do the same. The binding tests use a BothStoresDialogTest. So the fix follows that pattern and has no design of its own. RecordTest's base becomes testing::BothStoresLayerTest, every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P named Stores at the end of the anonymous namespace runs every test on both stores. StoreName gives each instance a readable suffix. I could write a local parameterised fixture, or copy the tests once per store, but that would split off from the other suites and double the upkeep.

I expect the parameterised base to keep the members RecordTest uses, such as kunden(), questions and the OtherUser setup, since the retry and open suites use the same helpers after their switch. I still need to check that BothStoresLayerTest exposes kunden() and questions just as TableLayerTest did. OpenShared and the other helpers in the fixture body can stay as they are. The `using testing::TableLayerTest;` declaration at the top may go unused afterwards. I should decide whether to drop it, because nothing in this file will refer to it.

The edge cases that matter most are the ones that leave one process. OtherUser takes its lock from outside the test process, and the multi-process append test forks children. Each of these has to reach the same store the parent process is using under the current parameter. If the store choice lives in a way the children don't inherit, the test will pass quietly on the wrong store. The open suite had to split one test into a plain OpenFileTest on TableLayerTest because it writes a broken file onto the real filesystem. Nothing in RecordTest does that. Every test here goes through kunden() and the db layer, so I don't see a test that needs to stay off the parameter. The end-of-file test, which expects a runtime error at once and DbLocked false, should hold on both stores. If one store acts differently there, the difference is a bug to report, and the test should not be loosened to let it pass.

Past this file, the related suites are probably moving in step: the retry, open and binding suites. Any suite that is still on TableLayerTest and still touches locks deserves a look as well.

The tests keep their assertions unchanged. What they must show is that each assertion holds twice, once per store, under separate names. A free record is locked with no question asked. A held record or file raises exactly one locked question. Deletion goes through even when the lock fails. The deleting lock stays until Satzentsperren releases it. Appends from 3 processes of 40 records each lose nothing and double nothing.